On a TCP target's results pane the HTTP status chip is hidden, yet it can still take keyboard focus. Arrowing right past the last visible chip or tabbing can land on an invisible stop. A hidden chip should never be a focus target.

For TCP targets the pane hides the HTTP chip, but hiding probably leaves its focus policy untouched. Arrow-key navigation between chips likely walks siblings by focus policy rather than by visibility, so Right from chip_MOS can still head for chip_HTTP. The fix I want is for the chip to drop to Qt::NoFocus whenever it is hidden and to get its normal policy back when an HTTP target shows it again. Checking isVisible in each navigation handler would be fragile: the pane may not be shown yet, and the tab chain would still hold the chip.

The test builds a ResultsPane for the existing tcp target, presses Key_Right on chip_MOS, and asserts that chip_HTTP's focusPolicy is Qt::NoFocus. That pins the rule without depending on which widget ends up focused in an unshown pane. The HTTP case is worth a look so the chip stays reachable there.